Capture files have no record of the serial control lines (CTS, DCD, DSR, RTS, DTR, ring) at the moment of each transfer, so nobody can see what the handshake looked like when data moved. The comm layer needs a way to report the current lines. A device that has none, such as a pseudo-terminal, must fail plainly. The test fake also needs to support this so the behaviour can be tested.

The comm interface can read line state through ClearCommError, but it has no call that answers the modem control lines. I am adding a pure virtual GetModemLines that fills LINE_* bits, and each implementation has to follow. In PosixComm I map the TIOCMGET bits onto those constants. Where the device was found at open to have no modem lines, the call fails with ENOTTY instead of asking again. In FakeComm the call goes through the usual Scope and Enter path, with a new Call::GetModemLines entry. A test can then hook or fail it like any other call. Lines is set to zero before any early return.

The fake keeps its modemLines as an int, not a uint8_t, so that -1 can mean "no lines", like a pty. That default gives Fail(ENOTTY) and a false result. A found handle is still needed first. SetModemLines takes the lock, because the worker thread may be reading the value. The test should check that a capture record carries the lines that were set, here CTS and RTS on the write record.